The dialog and shell interfaces (UserDialogs, Shell, DesktopShell) and their callers still name their methods in lowerCamelCase: inform, warn, error, confirm, showSummary, openFolder, openUrl. The rest of the code uses PascalCase, as in Run, Build and Execute. These methods should follow the same naming so the code base reads consistently.

Today UserDialogs declares inform, warn, error, confirm and a default showSummary. Shell declares openFolder and openUrl. ExportRun::Run calls them after its checks and after the export. The test fakes and a command-line helper override them. They stand out next to PascalCase calls like Execute and Build. The Error accessor description() and the row accessors field()/text() share the same problem. I am renaming all of these together so the result is uniform.

A plain capitalisation works for most of them. Error becomes ShowError instead of Error, because a method named Error would collide with the saftpt::Error exception type it often sits beside. Every override has to change at the same time: the FakeDialogs and FakeShell fakes here, the fault-test and scripted GUI fakes, the command-line Silent class, and DesktopShell's definitions. GuiDialogs probably declares askSaveFile and needs a look, since ScriptedDialogs overrides it as AskSaveFile. The `override` keyword means any implementer I miss fails to compile rather than silently no longer overriding. The existing tests then only need to build and pass unchanged.